In the send progress window, the scale grid shows rows that are shorter than the font needs, so fewer scales fit on screen. Its columns also don't fit their texts: the kind and progress texts get cut off or leave the width unused. Each scale's status should be readable at a glance. The last column should always show its texts whole.

Right now the grid's vertical header is set to a fixed resize mode and keeps Qt's default row height, whatever the font is. Column widths only come from colWidths_ through applyColumnWidth, or from the user dragging a header. Nothing makes the last column fill the space the others leave. Nothing widens a column when a longer text arrives either. I'll size rows from fontMetrics().height() plus a small padding, with the bare height as the minimum. I'll redo this on FontChange so a font switch doesn't leave stale heights. Header stretchLastSection looks tempting, but it would let the column shrink below its widest text, which is what I need to rule out.

So the fill is opt-in per grid. The last column's width is the largest of three values: its widest text, its title, and the viewport width minus the other columns. It gets recomputed on resize, data changes, row inserts and applyColumnWidth, and skipped when the column is hidden. When the user resizes another column, the refit goes through a queued call to avoid recursing inside sectionResized. The programmatic resize is guarded by applyingWidth_ so it doesn't overwrite colWidths_. The send window turns this on. When it writes non-last cells it widens them to their text. A test should check that the last column is never narrower than its text and fills a wide viewport, and that row height follows the font.